The check-cycle tests are a long run of near-identical hand-written slots, and the shared test helpers make them harder to write than they should be. A port check can only be aimed at a live loopback peer, so a target that checks a fixed address and port (a refusing host, or port 0) has no direct setup. The random-loopback-address code is copied between helpers, and the fake NetWare client's knobs are probably unused. I want the single-target cases to fit in one data table, with a port check on any host and port and a sensible default timeout.

Today `CycleRig::addPortCheck` takes only a `LoopbackServer`. It formats the server's address with `FormatDottedAddress`, takes its port, and sets `UseM`, `Port` and `Timeout` on the new `Target`. That works when a test has a peer, but I want to run a single-target case table. Some of its rows port-check an address where nothing listens (a 127.77.x.x host on port 25, to let the NetWare path replace the refusal), and some use port 0 to see it skipped. For those I would have to build a fake server just to get a host and a port. So the real entry point becomes `addPortCheck(desc, host, port, timeout)`, and the server overload just forwards to it. In the header both get a default timeout of 5, so table rows need not state it. The port comes in as `int` and is narrowed to `int16_t` for `t.Port`, just as the server's port was before. Port 0 passes through unchanged, which the "port 0 is skipped" row depends on.

`lowPortServer` and `lowHangingPort` each build the same random address, `127.` plus an octet from `bounded(100, 200)` and two from `bounded(1, 255)`, and each draws a port from `bounded(10000, 32000)`. Since the upper bound is exclusive, that gives 127.100–199.1–254.1–254 and ports 10000–31999. I move this into one file-local `randomLoopback(uint16_t &port)` in an anonymous namespace. It returns the dotted bytes and fills in the port. The out-parameter lets `lowHangingPort` write straight into `hanging->port` while passing the address to `loopbackAddress`. Both callers keep their 50-attempt retry loops. The ranges and the order of draws stay the same, apart from the port now being drawn before the address, which should not matter.

`FakeNames::set`, `remove` and `lookups` are each a lock plus one line, so they move into the class body in the header, still taking `m_mutex`. `lookup()` stays out of line because it returns the closure that counts lookups.

I think `FixedNetWare`'s public `attachResult`, `version` and `misc` fields and its constructor are no longer worth keeping. The new table only needs one fixed server: "FS1", version 4, 10 of 100 connections, utilisation 7, uptime 99. The header comment will say exactly that. Attach, misc info and close become inline one-liners. `NWGetFileServerVersionInfo` stays in the source file and fills `info` by aggregate initialisation, with `{'F','S','1'}` as the name and the remaining bytes zeroed, so the name stays terminated. I still need to check that the member order of `NetWareVersionInfo` (name, version, max, in use) and of `NetWareMiscInfo` (uptime, then utilisation, for `{99, 7}`) matches those initialisers. If it doesn't, the two numbers trade places without any compiler error. I also need to search other tests for anything that sets `attachResult` or changes `version`/`misc`. If something does, it needs its own fake.

In the test file, the old slots give way to `oneTarget_data` rows of a `Case` struct. A `peer()` helper wraps `lowPortServer` with a greeting and a close-or-silent script, so the old local `greeting`/`portOf` helpers go away.

The tests should pin down a few things. The NetWare row should produce "Netware 4.x Connections:  10 of  100" as info and the full three-line output, which confirms the fixed values land in the right fields. The port 0 row should give status 3 with "All checks failed.". The existing loopback-server port checks should still pass through the forwarding overload.